The end-of-game dialog always puts its question "Voulez-vous faire une nouvelle partie ?" and its Oui/Non buttons on the right, beside the area that shows the game's figures. After a lost game there are no figures, so the left half of the dialog is empty and the question looks pushed off to one side. When the figures are absent, the question and its buttons should sit in the middle of the dialog. The dialog should also be centred on screen the same way as the other windows, so it stays right at every display scale.

Today the constructor gives `Label1` a fixed geometry: 2700 to 5535 twips across, at 1620 down, with word wrap on. `cmdOUI` sits at 2820 and `cmdNON` at 4200, each 1215 wide. That layout assumes `fraTemps` is always beside them. When the game is lost and `fraTemps` is hidden, nothing moves to fill the gap. `Form_Load` centres the dialog by hand on the primary screen's full geometry. The other dialogs, such as `frmScores`, now share a scale-aware centring helper, and this dialog should use it too.

Whether `fraTemps` is shown is only known once the game's outcome is set, which is after construction. So the layout cannot stay in the constructor. I could put it in `Form_Load`, but overriding `setVisible` catches every time the dialog is shown, whoever shows it. There I test `fraTemps->isHidden()` and not `isVisible()`. Before the dialog is shown every child reports not visible, but `isHidden` reflects only an explicit hide. The left edge becomes 2580 when the figures are there and 120 when they are not. The right edge stays at 5535 in both cases. The label spans that whole range, so with `Qt::AlignCenter` it centres itself. The two buttons go either side of the midpoint, 90 twips off it, which keeps their 1215 width. I set the geometries before calling `QDialog::setVisible`, so the first paint is already correct.

I also drop word wrap on the label. It is at least as wide as before, and probably the single line fits at every scale. The scale-aware test will check that, so I don't have to assume it. The `QScreen` and `QGuiApplication` includes may no longer be needed here once the hand-written centring is gone. That still needs a look.

A test should end a game in each state. After a loss, the question's horizontal centre should match the dialog's middle, and Oui and Non should sit symmetrically around it. After a win, the label should stay clear of `fraTemps`. At each scale step, from 1.0 up to 2.5, the question's text should fit its box on one line and neither button's caption should be cut.